The users dialog repeats the password length rule itself, separately from the users store, which applies the same rule when adding a user and when setting a password. The rule should live in one place so that any future change to password requirements applies the same way everywhere.

Today UsersDialog::save compares password_->text().size() against Users::minimumPasswordLength and builds its own copy of the message "Le mot de passe doit compter au moins %1 caractères." Users::add and Users::setPassword each hold that same check too. If the rule changes, those copies can drift apart. I am giving Users a public static passwordProblem that returns the refusal text, or an empty string when the password is acceptable. The dialog, add and setPassword then all call it. I keep the dialog's check rather than relying only on setPassword, because the dialog deliberately tries whatever may be refused before setRole, so that a refusal leaves the user unchanged.

An empty field in the dialog still means "keep the current password", so I only call passwordProblem when the text is non-empty. In the same pass I am moving the duplicated transaction-and-query code of add and change into a private write helper. A test should show that a short non-empty password is refused with focus on password_ and the role left as it was, and that an empty field gets past the password check.